The import dialog takes the whole builder state, even though it only reads the open database and the current category and hands both on to the import. It should ask for just the pieces it uses. That keeps the dialog's needs visible and makes it easier to build and test without a full builder state.

Today frmImport holds a BuilderState reference. It reads gDB to look up the category name and the field choices, reads gCategoryCode, and passes the whole state into runImport. BuilderState seems to be getting split into OpenCatalogue, Selection and ExplorerLink. frmCategorySettings and frmWNewItem are being narrowed the same way, and frmItemWizard is being changed to reach in through catalogue and selection. So I will have the constructor take those three references and store them in place of m_state. A single sub-struct would not be enough: runImport probably needs the link as well, to refresh the explorer after an import.

gDB checks move to m_catalogue, and the category code comes from m_selection. runImport will need the matching new signature, which I still have to check, and every caller that builds frmImport has to pass the three parts. Selection stays non-const here, unlike in the settings dialog, in case the import changes what is selected. A test should build the dialog from separate parts and check that the category label and the import use that selection's code.